Today an operator editing the parameter page cannot tell which values differ from the standard set for the chosen actuator size, and cannot compare parameter files either. What is wanted is a check box on the parameter page that marks every box differing from the standard and shows the standard value for each. A File menu entry for comparing parameter files is also wanted. Without these, finding one changed value means going through every field by hand.

The form declares the parameter tab's side buttons (cmdIniPrm, cmdParaPrint, cmdParaFilePrint) and the File menu items, but nothing for marking differences or for comparing. I need one new check-box Control on SSTab1 right after cmdIniPrm, with caption "Mark changes from standard" and message id 5239. I also need one new menu item after mnuFileLoadtoCt with id 5244. The main window then has to place the check box in the side layout, and it opens a compare window from the menu's onClick. FrmMain::menus() has to list the new item so that it is enabled and disabled with the rest of the File menu.

The marking logic lives elsewhere. The parameter page emits valuesChanged on edits, on redisplay and on lock changes, and screenRecord gives the record as it stands on screen. The watchEdits loop has to skip chkStdMark, because ticking it is not an edit of the document. Tests should pin down these cases: no marks on a standard set; one mark with the standard value in the tooltip after an edit; the mark cleared when the edit is undone; special-group differences marked only once the group is unlocked; and a status message when there is no size or no usable list.